A package save's clean-up of stale temporary sets trusts whatever an old lock file's note says. A note from an older program, or one that was simply forged, can name a user's own files (such as a thesis or a data file) or a whole earlier package set, and the next save deletes them. Separately, a save that fails only after its project file has already taken its final name is treated as a failure, even though the set is complete. Clean-up should remove only files that are provably its own. A save whose set is in place should count as saved.

Today the stale-set clean-up opens each unheld, old `.tn-package-…lock` file, reads its note and removes the files it names. The old note form is a stamp line, one line per file end, then an empty line. `ReadPlacedNames` checks only that the stamp is a plain name and that the note ends whole. So a note reading "thesis", ".docx" is enough to delete `thesis.docx`. A note that repeats an earlier set's stamp and ends deletes that set's final files, which are not temporaries at all. The cause is that the note is the only evidence, and nothing ties the names in it to files this program actually wrote.

I want two guards. First, the stamps and ends the clean-up acts on must have the exact forms a package save produces. A stamp is the date-time form, optionally followed by a numeric suffix; the tests require that suffix to lie between 2 and 1000, with no leading zero. An end is `.txml`, `_N.xml` or `_N_chart.png`, where N has no leading zero and the chart name uses only letters, digits and underscores. I expose these checks as static members of `CDocTarnelQOV` and pass them to `CTemporaryFileSet` as its name forms. That keeps the file-set code generic and leaves the document to own its naming. Second, the note now records each file's device and inode, and it opens with a form line. An older note carries no identities, so it never leads to removing a final name. A plain pattern filter alone would not do, because a forged note can copy a real set's names exactly.

Because identity now matters, the test helper that aged every file in the folder misrepresents reality. Real final files keep their own change times, and only the temporaries grow stale. I rename it to `AgeTemporaryFiles` and make it touch only names starting with `.tn-package-`. The existing killed-save test then ages just what time would actually have aged.

For the save itself, if something throws after the project file has been renamed into place, the set is complete. I believe the right outcome is success: the project path points at the new `.txml`, the document is unmodified, and the user gets no message. Rolling back at that point would undo a finished save. The document-side helper `PutBack` probably still serves the earlier failure paths, but I need to check that it is not invoked once the project file is placed.

Edge cases for the name checks include the empty string, a path escape like `../`, a trailing slash or space, uppercase `.TXML`, a bare `.xml`, `_01.xml`, `_x.xml`, an empty chart name, a space in a chart name, `.svg`, and a suffix of `_1` or `_1001`. The file-set tests need their own forms passed in, plus a clock argument for `RemoveStaleSets`, so I add `IsTestStamp` and `IsTestEnd` there.

The tests should pin three things. A table test pins the accepted and rejected stamps and ends. A save whose observer throws `bad_alloc` on the `.txml` path must still return true and leave exactly the five stamped files. A folder with a real earlier set, two user files and three aged, unheld old-form lock notes naming them must come through a later save with everything intact. That later save should add just its five files, and no lock file should survive.